The close-latency measurement tool for the progress dialog only reports how long CloseDialog takes. The other part of the cost is invisible: the time from ShowDialog until the bar actually appears. That time is what a window manager charges, or what Wine's wait for a missing one charges. On slow setups, a show plus a close can take seconds. Without a number for the show, nobody can tell where that time goes or set sensible bounds for it. The tool should also report a typical show time per position, next to the close figures it already prints.

Today `closeTime` builds a CProgressDialog and sets its roll-back mode and start position. It calls ShowDialog, polls with `barShows` until the bar sits at the start position, sleeps 300 ms, and then times only CloseDialog. `wmain` collects those close times per position, sorts them, tracks the worst one against kTargetMs, and prints min, median and max alongside `sleepingWorstMs`. The show is already awaited inside the same function, so its duration is available but goes unmeasured. That missing number is the gap. The stress test elsewhere now bounds every show and close step, and its comment attributes roughly 2.6 s for a show plus a close to a slow 32-bit prefix. A measurement of the show half is what backs up numbers like that.

I want a second timestamp around ShowDialog and the `barShows` wait, so the function returns two values. A small `Timing` struct with `showMs` and `closeMs` is clearer than an out-parameter or a pair. I rename the function to `showAndClose` to match what it now does. The start mark goes just before ShowDialog, and the end mark goes after the `barShows` check, so the show time includes the wait until the bar is visible at its start position. That is the part a missing window manager inflates. If the bar never shows, the printed warning stays, and the show time then records how long we waited for nothing. The 300 ms sleep stays outside both measurements.

For reporting, I keep close min, median and max as before. For shows I report only the median, because a single value is enough to see the cost without widening the line much. I add a `median` helper that takes its vector by value and sorts a copy, so the unsorted `shows` vector can go straight in. `times` is already sorted, so `median(times)` gives the same value the old `times[times.size() / 2]` did. `runs` is at least one, so the index is always valid. The format string now labels the close columns explicitly and splits across two literals to stay readable.

The exit status stays tied only to the worst close against the 1300 ms target. Show time is informational and shouldn't fail the run, because it depends on the environment rather than on the dialog's code. The header comment needs updating to describe the new column and what it measures. To check the change, I confirm the close numbers match the old output format semantically and that the show median is non-zero and plausible on a machine with a window manager.